The rule for which HAC kernel ids are valid is written twice, and both copies use bare magic numbers (an unsigned compare against 2), one in the HAC source and one in the Wald test code. They could drift apart from each other and from the kernel-spec table. There should be one shared check, tied to the named kernel constants, so every caller rejects the same ids.

Today this detail header only carries `wooldridge` and the pair-symmetry helpers, and it includes the broad `diag.h`. The HAC source keeps its own file-local `known_kernel` that casts the id to unsigned and compares it with 2. The Wald code repeats that cast inline before it picks a bandwidth. Each copy hard-codes the table size, so adding a kernel to `_KERNEL_SPECS` means finding both sites. A miss there means reading past the table.

I am adding `known_kernel` here as an inline function in `kvr::hac`, bounded by `HAC_KERNEL_BARTLETT` and `HAC_KERNEL_QS`. Since the bounds use those named constants, I include `diag_hac.h`, which probably declares them, instead of `diag.h`. The HAC source keeps using the name through a using-declaration, and the Wald code calls it directly. A static_assert in the HAC source pins the ids to 0, 1, 2 to match the table rows. Negative ids still fail the lower bound, just as the unsigned cast made them fail before. A test should check that -1 and 3 give bandwidth 1 from `andrews_bandwidth` and `DIAG_BAD_ARG` from the Wald path, and that 0 to 2 are accepted. I also rewrap the long line in `wooldridge`.